Several dialog files each define their own small helper that sets a widget's object name and returns the widget. Some also define a helper that builds a named, styled frame panel. These copies drift apart and clutter each file. The dialogs should share one common definition so that naming and panel creation behave the same everywhere and stay easier to maintain.

In this file the anonymous namespace holds a template `named` that calls `setObjectName(QString::fromLatin1(name))` and returns the widget. The same template appears again in the sender dialog and in the interface settings window. The KWD sensor dialog has a generic lambda copy inside its constructor. The sender dialog's `framed` and the interface window's `panel` are the same StyledPanel QFrame builder under two names. I want one shared `view/Named.h` that provides `named` and `namedPanel`. Each file includes it and drops its local copy.

For this file, that means removing the local template and including the header. The anonymous namespace that is left still holds the constants, so it stays. I also re-wrap the constructor signature. Call sites keep the same name and signature, so they need no edits. Probably the shared helper must keep the Latin-1 conversion so object names don't change. A check that a few dialogs' object names and panel frame shapes still match would pin down the behaviour.